When a list file is edited directly on its bytes, an element that starts out like the rows before it, with the same tag and leading attributes and a non-ASCII value, but then differs (another attribute where the others have `composite`) is not read correctly. The rows after it can also be affected. Every element should keep its own tag and attributes: the differing row should report its `location` value and no `composite`. Writing the file back after an edit elsewhere must leave that row's bytes exactly as they were.

`shapedTag` tries to match an element against the learned shape, segment by segment, starting from `p` and walking a local cursor `q`. Between segments it reads attribute values, and reading a value moves `p`. If a later segment does not match, the function truncates `table->spans` back to `entered` and returns false, but `p` is left wherever the last value read put it. Whatever parses the tag next after the fast path gives up probably starts from that moved position, in the middle of the element, not at its start. The success path has a related fault. It builds the tag view from `s + p` after values have already moved `p`, so even a fully matching tag can get a view that points at the wrong bytes.

My fix is to record the position at entry as `tagFrom`. On a mismatch I put `p` back to it. On success I build the tag view from it. The spans are already rolled back, so `p` is the only state left to restore. An alternative is to keep value reading from touching `p` at all, but `value()` and `stop()` probably depend on it, and saving and restoring the position is the smaller change.

The test needs a row that follows the shape through at least one value and then leaves it. So I add a fourth instance with the same non-ASCII id and `type="T"`, but with `location` holding the value instead of `composite`. The test should check four elements, all tagged `instance`, the decoded `location`, and no `composite` on that row. It should also check that the output after editing another row still contains this row unchanged.